Writing a key to an INI file in an 8-bit code page can silently change the text of other lines. If the line being overwritten held the file's only bytes that are not valid UTF-8, the saved file becomes valid UTF-8. On the next read it is taken as UTF-8, so other 8-bit characters turn into different text. For example, "A=Ã©" would reread as "A=é". Writing one key must never change what any other key reads back as.

Today, when the file is read, it is treated either as UTF-8 or as an 8-bit code page (Latin1 in the code). setLine already handles one way an 8-bit file can change: a value the code page cannot hold. In that case it switches `encoding_` to UTF-8 and re-encodes every line from its text, keeping its line break. save() just concatenates `marks_`, the lines' bytes and `tail_`, then writes the result. The flaw is that encoding is detected again on every read. If the overwritten line was the last place holding bytes that are not UTF-8, the remaining bytes may form valid UTF-8. A sequence like C3 A9, meant as two Latin1 characters, then reads back as one character.

I want the check to happen in save(), on the exact bytes about to be written, and not in setLine. Only the final file decides how it will be detected, and guessing from the single line being changed would miss cases. If the file is Latin1 and the full byte string decodes as UTF-8 without error, the file would be misread next time. The exception is a file that is pure ASCII, where both readings give the same text, so nothing needs to change. In the problem case I convert the file to UTF-8 the same way setLine does. To share that logic, I move the per-line re-encoding into becomeUtf8() and the concatenation into bytes(), then rebuild the bytes. The header comment should then say that an 8-bit file may become UTF-8 in these two cases only.

The test should start from "[S]\nK=\xFF\nA=\xC3\xA9\n" and confirm that A reads as Latin1 "Ã©". It then writes K=1 and checks two things. First, A still reads back as "Ã©". Second, the file is exactly "[S]\nK=1\nA=\xC3\x83\xC2\xA9\n", which shows the other line was re-encoded rather than left as it was.